Member reader spares are judged usable through a "loaded" mark that each reader sets for itself before waiting for its request. Instead, a spare should be taken whenever it can run now, meaning it has not exited and has not been stopped by another process; otherwise a new reader should be started. The member reader tests should still pass and should not break on incidental details of how a reply or setup is written.

Today the member reader program calls `mark_member_reader_loaded()` right after `limit_own_memory()` and before it reads its request, and the spare logic includes the liveness header to check that mark. I am dropping that mark, because whether a spare can run now comes down to its process state. It must not have exited, and it must not have been stopped by another process, which is what `AStoppedSpareIsNotUsed` sets up by waiting for stat field 3 to read "T". The spare code will include a reader-state header instead of the liveness one, and the comment on `take_member_reader` needs rewording to match.

In the tests, `AStoppedSpareIsNotUsed` should pin the fallback: with the spare stopped, the query still returns row 1 and the spare is gone. I will check for the `"rows":[[1]]` fragment rather than the whole JSON, so the test does not depend on the exact shape of the reply. In the long-call write test I will run the table creation and the first insert as two separate `run` calls, so each setup step is asserted on its own and the test does not rely on several statements in one call.